The pruned search that reinserts masked elements computes its lower bound by rederiving the element's score weights, major side and layout label from scratch. It does this for every node it visits, and twice for each internal node, even though the scorer built just before already holds those per-element constants. That is wasted work in a hot loop. It also leaves the bound and the real score built from separately computed factors, so the guarantee that the bound never exceeds the score relies on two pieces of code staying in step. I want the bound derived from the same per-element data as the score it bounds, with identical placements.

Today `insertion_score_lower_bound(c, b)` is a free function. On each call it computes `score_weights(c)` and `major_side(c)`, then forms `(m * m) * w.a1`, `m * w.a2` and `(1.0f / m) * w.a4` inline, and tests `c.label` for the cross-layout case. `branch_and_bound` calls it for the root and for both children of every internal node it expands. The element never changes during one search, so all of that is recomputed to the same values again and again. Meanwhile `InsertionScorer` is built once per masked element and already keeps `cross_layout_` and `inverse_side_a4_`; its score, for example, ends with `t.x1 * inverse_side_a4_`.

I want to make the bound a const member, `InsertionScorer::lower_bound`, that reads the scorer's precomputed factors. For d1, d2 and d4 it multiplies the per-target quantity by `squared_side_a1_`, `side_a2_` and `inverse_side_a4_`, and d3 uses `a3_`. This removes the repeated work. It also means the bound and the score multiply by the very same float values, which is what the comment's argument needs: each step has to be a monotone operation on a bound of the operand the score actually uses. I considered keeping the free function and passing it the scorer's fields, but that exposes the scorer's internals and keeps two signatures in step for nothing. I also have to confirm that the scorer's constructor forms these products in the same order the old code did, `(m * m) * w.a1` and so on, so the bound's values do not move. Inside the cross-layout branch I can pass literal `true` to `score_terms::d3`, and `false` in the other branches, because each branch already fixes the label.

Everything else stays as it is. The overlap test, `gap_bound`, the three-way d3 split with its `std::min(0.0f, ...)` fallbacks, the summation order `((d1 + d2) + d3) + d4`, and mapping NaN to negative infinity all carry over unchanged. `branch_and_bound` no longer needs the `Element` argument, so its signature and its one call site in `reinsert_masked` both shrink. The free declaration leaves the header, and the member declaration, with the same caveat about monotone scores and regular bounds, goes into the class. I should probably search for any other callers of the old function before I delete it.

A test should check that the new bound is bitwise equal to the old formula across a spread of elements: both labels, degenerate and wide sides, and bounds both overlapping and separated on each axis. It should also confirm that the bound never exceeds the true score for targets inside those bounds. An end-to-end check should show `branch_and_bound` picking the same position as `scan_in_order`, ties included.